The main engine class does too much. The system-word handler (title, title return, gallery, scene mode, scene end, warp map, plugin open/attach/close) and the junction command sit on the engine object together with everything else. Title return and scene end also live beside them, even though they belong to the gallery and scene-list side. I want script interpretation and the gallery/scene-list flow to be separate pieces, so that each can be understood and tested alone. Script behaviour must stay exactly as it is: the same words do the same things, and error messages are unchanged.

Right now `TVelmor::ScriptSVCParser` splits a line into tokens and maps the first token to a system word. It then acts through the engine's own members. `ClearAllVariables()` runs on title. `TitleReturn()`, `StartGallery()`, `StartSceneList()` and `SceneEnd()` handle the gallery and scene-list flow. `ModeObjectFor` finds the image-select and warp-map modes, and `Plugin()` covers the DLL words. `CommandJunction` reads a file from disk, or falls back to `m_Services.manager->LoadStrings`. This file also holds `TitleReturn`, `FadeToMode` and `SceneEnd`, which reach into `m_SceneReplayActive`, `m_EventMode`, sound, the CD hook and frame presentation. The interpreter's core (the tick, waiting, command execution) is moving into its own object that holds references to the engine's subsystems. The gallery code is becoming an object reached through `Galleries()`. This file has to follow both moves.

I'm making the two functions members of `TVelmorInterpreter`. `m_Script`, `m_State` and `m_Flow` are bound as references in its constructor, so lines that use them stay textually the same. Anything that is still engine-level goes through `m_Engine`: `ModeObjectFor`, `FatalScriptError`, `Plugin()`, and `Services().manager` in the junction fallback. `GameClearFlagSet` stays an unqualified call, so it probably has to be an interpreter member too. I still need to check that. On title, the interpreter doesn't call an engine helper to clear variables. It calls `m_Variables.ClearAll(m_State.Finished)` directly. That is probably what `ClearAllVariables` did, but I'll confirm the finished-flag argument matches before I drop the wrapper.

Title return, gallery start, scene list start and scene end are gallery concerns, so they route through `m_Engine.Galleries()`. `TitleReturn`, `FadeToMode` and `SceneEnd` leave this file completely. The gallery object owns `m_CGMode` and `m_EventMode` now, and it already has a fade helper (`BackToStory`) in its own file. It makes more sense for `SceneEnd` and its fade to sit next to the state they touch than for them to remain on the engine and be forwarded. Without `m_EventMode->Redraw()` here, this file no longer needs the event-mode header, so I drop that include and add the interpreter header.

I could leave thin forwarding methods on `TVelmor` so that callers don't change. But that keeps the god-object surface and hides which part owns what. The gallery mode classes already call `m_Engine.Galleries()` directly, so routing through the accessor here is consistent with them.

There are edge cases I need to keep. `TitleReturn` returns early when no title is set. A title set before any label reloads its script and resets the position, rather than jumping. That logic moves as a whole and must keep copying the title position before the jump. `SceneEnd` does nothing unless a scene replay is active. The warp-map path still clears `Skip` before opening, and the fatal error text is unchanged. `CommandJunction` still prefers the on-disk file over the resource manager. Other places that called `TitleReturn`, `SceneEnd` or `ClearAllVariables` on the engine, such as menus or hooks, need a look, and so do the headers for `TVelmor` and the new classes.

Tests should pin down that each system word has the same effect as before. The title word records the title position and clears the variables. The title-return word restores the script position for both the labelled and the label-less title. Scene end stops both sound channels, returns to the scene list and clears the replay flag, and does nothing when no replay is running. The DLL words reach the plugin. Junction reads from disk first and falls back to the manager, and reports the same error message when nothing matches.